When the ASIO input fails at start, for example because the JACK server is gone and the driver is restarted, the program falls back to the standard wave interface. It always puts wave device 0 in place and shows a fixed message, even if that device does not open or no device exists. The fallback should take the first wave device that really opens and name it in the message. If none opens, the message should say so and no device should be recorded. During a measurement run nothing else should open, and the ASIO mode should stay.

Today a failed ASIO start shows box 55 with text 53 and text 54, sets IOMode to 0 and leaves waveInID at 0. The JACK tests pin that down: the server-gone restart expects that box and then the first device by name. The 44 kHz test and the backend tests expect waveInID 0 after the fallback. The "listed driver that cannot be made" test even expects the user's chosen device 3 to stay. So the fallback names a device without checking that it opens, and its message never says which device took over or that none did.

On the wave side I want one routine that walks the device ids in order inside a single listing hold. It queries each with the PCM format the HighRes setting gives, stores the id and name of the first one that passes, and calls OpenWaveIn. If that open fails, it closes any half-opened state and moves on. If nothing opens, it stores -1, clears the name and sets the device text to the "no device" string. I prefer this to retrying device 0 or keeping the user's choice: a device that cannot open is no fallback, and the message should report what actually happened. The box text then becomes text 53 followed by either text 1560 with the device name filled in, or text 1561 when no device took over. The same 1561 ending replaces the old third line of the unexpected-failure box.

A measurement run is the edge case. Another device would measure under the run's calibration, so during a run the restart opens nothing, IOMode stays 1 and no box 55 appears. Only the "Init" box is shown, and the run ends as it does for any lost input. The other new test file covers a related path from the menu: a driver that fails as the start switches to the measuring input alone ends the start and opens no other device for the run.

That breaks the shared fixture helper, which asserted the 55 box and the first-device name for every caller. The helper should only record the message count and the failure count before StartAudioIn. A small helper then returns the headers shown since that point, and each test states its own expectation. Outside a run the headers are "Init" then text 55, the last text names the first device, IOMode is 0 and waveInName is that first device. Inside a run the headers are "Init" alone and IOMode is 1, along with the existing checks that no wave input is open and the failure count rose by one.

The 44 kHz JACK test relied on device 0 being put in place whether or not it exists. To make "no device to take over" deterministic, it hides the machine's sound devices and disables the simulated wave devices before the start. It then expects text 1561 and waveInID -1. The backend fixture does the same in SetUp, and its TearDown also closes the wave input if a fallback opened one. Its neither-rate and unknown-driver tests move to -1, and the unexpected-failure test loses its "keeps the wave device" claim along with its old name.

The tests should pin down the exact header sequence since the restart, the device name in the message, IOMode in both the run and no-run cases, and -1 with text 1561 when nothing can open. The first-device case should still show the input measuring, with the ring's write position advancing.